Writing a folder's manifest on its own — for example after renaming or re-describing a library or bank — should not pay for a full file transaction. It should be a direct, checked write of the manifest file, and it must still refuse a path that escapes the folder.

Today the two-argument writeManifest opens a fresh FileTransaction just to call the transactional overload with a single write. Callers who only update one manifest get all of the transaction's bookkeeping for no gain. The transaction is only worth having when several files have to land or roll back together, and for those callers the overload taking a FileTransaction stays. Preset::writeToFile already splits the same way: its plain overload writes through writeXmlChecked and the transactional one through change.writeXml. I'm matching that here.

So the standalone version resolves folder.getChildFile(fileName), builds the XML, and writes with writeXmlChecked. It returns false if the file is not a direct child of the folder (isDirectChildOf) or if createXml returns null. Some callers in the other preset files are being reworked at the same time, so whether each one needs atomic or standalone behaviour still needs a look. A test should check that the manifest round-trips through readManifest and that the write reports failure when the target is not writable.